When the editor spell-checks a bank, it sets up and tears down a fresh text-box reader for every text in the check sequence. A 5,000-question bank pays that cost thousands of times, so the checker should keep one reader for the whole sequence and hand it each text in turn. After each text it must stop following the box, so that later typing is not tracked. A second check must also not start while one is still running.

Right now CheckText builds a new spell::TTextBoxParser on the stack for every text, with a show callback that puts the text into the box and calls BeforeCheck. It then runs engine_.Check(parser, amWholeText) and reads parser.Shown(). Every call pays for constructing the parser, and when the parser is destroyed it disconnects its watch on the box. The parser now has Load and Release, so I want to keep one textParser_ as a member. It is built empty in the constructor, and each call loads the text into it. A qScopeGuard calls Release however the call ends, so the box stops being followed and the copied text is dropped before the next text. That matters because the parser reads the text where it lies, and the caller's string is gone after return.

There is a new edge case. If CheckText is reached while engine_.Checking() is true, for example from inside a show or BeforeCheck callback, loading a new text would pull the source out from under the check that is running. In that case I return the text unchanged. The header needs to include TextBoxParser.h and declare the member. A test should drive one parser through several texts with mixed line breaks. It should check that only texts with unknown words are shown, that nothing stays marked between texts, and that edits made to the box after Release are not followed.